When the main window is resized after the start's tiling, the tiled child windows no longer fit it, and their status bars can hang below the visible area. This happens when the frame is moved or placed again once its frame margins are known, without being maximised. Within the start period, the windows should be tiled again into whatever client area the frame ends up with, not only when it is maximised.

Right now `eventFilter` watches resize events on the MDI area's viewport. It re-runs `ArrangeChildren` with the start's arrangement only when the frame `isMaximized()` and `startArrangement_` is 1 or 2. `MDIForm_Load` sets `startArrangement_` from the WindowArrange option and resets it to -1 after 3000 ms, so this only applies during start-up. The maximised check handles a window manager that maximises the frame late. It misses a frame that gets resized without being maximised, for example one placed again once its margins are known. In that case the tiling stays fitted to the old, larger area, and the bottom window's status bar ends up off-screen.

I'll drop the `isMaximized()` condition and keep the arrangement check and the start-time window. I'm not adding a separate geometry check because any viewport resize during start-up should trigger a re-tile. The 3000 ms reset still stops this from overriding later resizes made by the user. The re-tile stays deferred with a zero-delay single shot, as it is now. I'll also update the comment in `MDIForm_Load`. The frame test should cover both paths, a late `showMaximized()` and a plain resize to a smaller size, for arrangements 1 and 2. In each case the first sub-window's width (for arrangement 1) or height (for arrangement 2) should equal the viewport's new width or height.